The rule that the 32-bit user-data attribute shares its stored value with the 64-bit one is written out twice. It appears as an inline ternary in one file's viSetAttribute and viGetAttribute, and as a private helper in another implementation. It should be defined once and shared, so the two implementations cannot drift apart on how attribute values are keyed.

In this file, viSetAttribute and viGetAttribute each map VI_ATTR_USER_DATA_32 to VI_ATTR_USER_DATA_64 with an inline ternary before touching session->values. Another implementation does the same mapping through a helper, storeKey, which sits in its anonymous namespace. That makes three copies of one aliasing rule. If any copy changes alone, a value written through the 32-bit view would stop being readable through the 64-bit view in one library but not the other.

I'll move the helper into the header next to findAttribute and storeAttributeValue, as a constexpr attributeStoreKey in station::visa. Both files then call it, and the private storeKey goes away. Putting it in the header keeps it inline and constexpr, with no new translation unit. The behaviour should stay the same. A test should set USER_DATA_32 and read back USER_DATA_64, and the reverse, for both implementations. It should also check that other attributes still key on their own id.